A ledger entry's note cannot run over more than one line today: any line break or tab is refused as bad input. Longer notes, such as a session recap, need to allow line breaks and tabs. Other control characters, like terminal escapes or Unicode line separators, must still be rejected. The log, CSV and Markdown output should stay readable.

Right now validNote throws badInput whenever hasControlCharacter finds anything in the category Other_Control or Separator_Line, among others, and then trims. isStoredNote, which judges whether a note read from a file could have been written by the ledger, uses the same test. So '\n' and '\t' are rejected along with escape codes. I want a single rule for both places: a note may contain '\n' and '\t' and no other character that hasControlCharacter flags. I'll have validNote call isStoredNote so the two can't drift apart. Per character, it's easiest to change hasControlCharacter to take a QStringView and pass it a one-character view. Before checking, validNote should fold "\r\n" into "\n" so Windows input is stored the same way. A lone '\r' is still refused. U+2028 is a Separator_Line and stays rejected. The error text has to say what is allowed now.

Other output needs updating too. The log prints one line per entry, so it should show the note with "\n" and "\t" escaped. A Markdown table cell has to stay on one line, so I'll turn line breaks into <br> and tabs into spaces there. CSV quotes the field and can keep the note as it is. Tests should cover: CRLF being normalized, the CSV and Markdown output, the escaped log line, and the rejection of ESC and U+2028 with the new message.